The chunk parser is the compressor's hot loop, and its match search is called from two places: once for the current position and once for the one-step look-ahead. With two call sites the search is probably not inlined, which costs time on every position. I want the parse restructured so each position is searched at most once, from a single place the compiler can inline. This is purely a speed change. The token stream must stay byte-for-byte identical: the same candidates examined in the same order, the same literals and matches, and the same chain contents.

Today `parseChunk` walks the chunk and calls `longestMatch` for the current position, unless the previous step's look-ahead already searched it. It then inserts that position into the chains. If the match is non-empty, no longer than `kMaxLazyLength`, and the next position still has three bytes to hash, it calls `longestMatch` a second time for `position + 1`. If that search wins, it emits a literal and caches the result in `haveNext`/`nextMatched`/`nextStart` so the next iteration does not search again. If it loses, the result is thrown away and the match is emitted. It also carries `hash` forward by hand through `nextHash`. The logic is correct, but the search has two call sites, and in the loop that matters most that probably keeps the compiler from inlining it.

My plan is to turn the look-ahead inside out. Instead of searching ahead, I hold the short match found at `position` and advance by one. The next iteration does its ordinary search and insert, then decides. If the new match is no longer than the held one, the held match stands. I emit it from `position - 1`, insert the positions after its second byte (the second byte has just been inserted), and jump to its end. If the new match is longer, I emit the held match's first byte as a literal and carry on with the new result as if it had been found normally. The new match can then be held in turn, just as the old code chained look-aheads through `haveNext`. This leaves `longestMatch` with a single call site, and the hash becomes a plain `hashAt(bytes, position)` at the top of each iteration. Each searched position is still hashed once, so no extra work is added.

The equivalence argument rests on the chain state at the moment of each search. In the old code the look-ahead searched `position + 1` after inserting `position` and before inserting `position + 1`. In the new code the search at `position + 1` happens at the top of the next iteration, after the held position was inserted and before its own insertion, which is the same state. When the held match wins, the old code inserted `position + 1` through the clamped end. The new code has already inserted `position + 1` and inserts from offset 2 through the same clamp, `min(heldLength, length - 2 - first)`. So the chains, the candidates examined and the tokens all match. The tie-break is also the same: the old code took the look-ahead only on strictly greater length, and the new code keeps the held match on `matched <= heldLength`.

On edge cases, I only hold a match when `position + 1 < length - 2`, which is the old `nextHashes` condition. That guarantees the loop runs again, so nothing is still held when the tail loop emits the last bytes as literals. I'll note that beside the tail loop. If the held match loses, the new `matched` is strictly greater than a positive length, so it can never be zero, and the literal path cannot follow a held match by mistake. Chunks shorter than three bytes never enter the loop, as before, and `heldStart` is only read when `heldLength` is non-zero.

Nothing outside the function should need to change, because its signature and output are unchanged. I still want to check that `longestMatch` and `hashAt` are declared so that inlining is actually allowed. The file's opening comment also needs rewording to describe a single search per position, rather than keeping the look-ahead's result.

Tests should pin down that the token stream is identical to the current behaviour. That means comparing lengths and distances, or round-tripping and checking output size, across random, highly repetitive and text-like data. The cases worth targeting are a look-ahead that wins several times in a row, equal-length ties, a match exactly `kMaxLazyLength` long next to one just over it, a held match whose inserted run is clamped near the end of the chunk, and chunks of length 0 to 4.